At start-up the game reads all its music, voices and how-to-play text from one directory. If the working directory holds any game file, all files are read from there, so one stray file breaks start-up. Each file should come from wherever it actually exists.

Right now StartupStep keeps a single directory_ and builds every path from it with assetPath. When a file fails, the step remembers failedPath_ and its stamp, and it refuses to retry until that stamp changes. This works only while every file lives in one place. I want each name resolved on its own: use the working directory when the file is there, and the installed data otherwise. So StartupStep, openStartupMedia, GlamoraApp and Training's voice loading should all take a lookup function rather than a directory string. Switching the process's current directory as a whole cannot mix sources, so I'm dropping that approach.

Per-file lookup breaks the retry guard. The failing file can later show up in the other location while the old path's stamp stays the same, and the step would then never try again. I'll wrap the lookup so it records the last name requested. Because openMedia probably throws for the file it was just given, that name belongs to the failure. On the next attempt I'll resolve the name again and skip only if it still gives failedPath_ with the same stamp. A test should check that an unchanged failure is not read again, and that a copy appearing elsewhere triggers a retry.